When the serial port is opened, it takes over some line settings that the previous user of the device left behind. The parity mode and hardware flow control stay exactly as they were found. So if another program left the port with parity on or with RTS/CTS flow control, our frames to the controller can be garbled or held up. Opening the port should always give the full known line setup of 19200 8N1 with no flow control, and it should also make sure the controller sees DTR and RTS asserted.

Right now setLineSettings sets both speeds to B19200. It clears only CSIZE and CSTOPB from c_cflag and then ORs in CS8, CREAD and CLOCAL. The comment says outright that parity mode and hardware flow control stay as the device reported them. As a result, a leftover PARENB, PARODD, CMSPAR or CRTSCTS survives the open. Parity would add or check a bit the controller doesn't expect. CRTSCTS would stall output on a cable that carries no CTS. The fix is to clear those bits as well. I'll write it as a separate clear step and then a set step, which reads more plainly than a single masked assignment. The input flags already clear INPCK and PARMRK, so the "no parity marking" part is already covered. I'll rewrite the comment so it describes the whole line.

Once hardware flow control is off, the line levels are whatever the driver happens to leave. In open, after tcsetattr, I'll set DTR and RTS through TIOCMBIS, as some adapters or controllers may want them high. A pseudo-terminal has no modem lines, so that ioctl is expected to fail there, and I leave its result unchecked, the same as the existing TIOCEXCL call. The test that spoils the line should also set CSTOPB and CRTSCTS along with CS7. It should then read the settings back after Ravo_OpenSericalPort and expect CS8 only, IXON and IXOFF clear, and 19200 output speed. A pty keeps no parity setting, so parity can't be checked that way.